The application object currently holds everything at once: settings, the statistics store and queue, and services such as the version check. Logic that needs only one of these must depend on the whole object. It should be split into separate parts, and the latest-version check should still behave exactly as it does today.

Today `App::CheckForTheLatestVersion` sits in this file next to start-up and quit. It returns at once if `versionCheck_` already exists, so it runs once per run. It also returns when `versionCheckUrl`'s host ends with ".invalid", compared case-insensitively, because such a build has no real address to ask. Otherwise it creates a `VersionCheck` and calls `CheckForLatestVersion` with `VersionCheck::kProgramNumber`, the download page URL as a string, and `versionCheckUrl`. The header is being reorganised so that `App` inherits preferences, statistics and services as separate bases, and the version check belongs with the services. I am therefore taking the function and the `VersionCheck.h` include out of here, so `App` keeps only the run-time state, start-up and quit.

The method probably moves, along with `versionCheck_`, into the services part. Its callers still need a look, to confirm they resolve through `App` or through the narrower part. A test should pin down the once-per-run guard and the ".invalid" skip with a mixed-case host, so that moving the method cannot quietly change either behaviour.